Snips and other features remember a sheet by its index. When sheets are moved, removed, inserted or rotated, or when such a change is undone or redone, that index can silently point at a different page. Those features need a cheap way to tell that the page structure has changed since they took note of it. Edits that leave pages in place, such as adding a markup or renaming a sheet, should not count as changes. They also need a per-opening identity for a drawing that stays distinct even when two drawings come from the same file.

Right now the collection offers nothing a sheet-index holder can compare against. After a move, remove, insert or rotate, a remembered index is taken on trust. Undo and redo are a trap too, because they restore the structure without restoring whatever someone else cached. So I want a counter, pageStructureGeneration, that goes up on every structural operation. It also has to go up again when that operation is undone and when it is redone. It should not go back down on undo, or a holder could take an old value as current again. Adding markups and renaming sheets leave the pages where they are, so the counter stays put for those. That keeps snips from being thrown away needlessly.

Next to the counter I want a drawingID that is set fresh each time a collection is constructed. Then two openings of the same file do not match each other.

The test should be data-driven over move, remove, insert blank and rotate. First it checks that an add plus a rename, closed as a group, leaves the generation equal to where it started. Then it checks for a strict increase after the operation, after undo and after redo. Finally it checks that drawingID is not null and differs from that of a second MarkupCollection built from the same pages. The bump probably belongs in the undoable commands themselves, so that undo and redo both pass through it.